The file view that the tools' explanation returns does not match what the query actually reads. When a file has a zero past its first MiB, GetData stops the text at that zero. The view still lists lines from the real end of the file, past the zero, which no LINE value ever answers with. The view should list only the lines GetData reads, and LINE=0's line should be the last one before the zero. It should also say where the zero ends the text, for both 8-bit and UTF-16LE files, so the tools stop misleading people about large files.

The view appears to be built by a read of its own. It takes the first lines from the start and the last lines from the file's end, with the middle left out. The tester's old drive test shows this on a gigabyte file with a hole of zeros. The rows after the hole are listed as "last-99 end 29901" and "0 end 30000", next to a note about "the middle of the file". GetData reads forward from the start and ends the text at the first zero. So in that listing, the line tagged as LINE=0's is one the host never gets. The view is reporting a different file than the one the query sees.

My fix is to have the view follow the query's own reading. The head is the first lines read. The tail is the last lines read before the text ends. The line LINE=0 answers with is marked fromEnd 0. I could keep the backward read from the end and just flag the lines past a zero. I'm not doing that, because it would still list text that no LINE can reach. It would also need a second idea of where the text ends, one that could drift from GetData's. With one reading, "what the view lists" and "what GetData answers" cannot come apart.

The end of the text needs its own words. For an 8-bit file, the view should say "a zero byte at byte N ends the text", with N 1-based. For UTF-16LE, the ending is a zero code unit "(00 00) at bytes" followed by a range. That range counts the two BOM bytes, so the first byte is 2 times the ASCII length plus 3. The line count also depends on the query. LINE=0 reads to the end without counting, so its lineCount is null. Positive and negative LINE values count, so their lineCount is the number of rows before the zero. The words for the unlisted middle lines in the JSON writer have to cover both cases. With a count, it names the exact range ("lines 101-39900 are not listed"). Without one, it speaks of the lines between the head and the tail.

The zero has to sit past the first MiB, so a check confined to an initial buffer can't pass by accident. In the new test, 150000 rows of "row N\r\n" come before 4096 zero bytes, and 20000 "after" rows follow. That puts the zero well beyond 1 MiB in both encodings. The test runs LINE=3, 0 and -1.

The test should pin down several things. ExplainWithView's result, text and last error must equal GetData's. The view must parse and say available. Its end must name the zero's position. lineCount must be null only for LINE=0. For the first and last entries of both head and tail, a numbered line must match GetData's answer for that number, and the fromEnd 0 entry must match LINE=0's answer. The tail's last entry must be the fromEnd 0 one. No listed text may start with "after".

Other pieces follow from this. The tester's gigabyte test has to expect the rows before the hole and a row for the zero. The "40000 | 0 row 40000" row should be selected when LINE=0 is typed, and the file notes should name the zero and the count. The plugin's own tests parse the steps and view as JSON and check that the steps end with the answer. The view keys, such as line, fromEnd, text and cutShort, go into shared constants so the writer and the readers agree on them.